Renewing the pure-component standard values for the vapour–liquid cases (IVLE 1 and 3) builds six fresh component-sized arrays on the stack each time it evaluates the pure-gas state. That covers the pressures and the FUGKOI outputs the renewal throws away. Renewal runs often inside the equilibrium iterations, so these arrays are rebuilt and zeroed again and again for nothing. I want the pure-gas step to stop building them on every call, with no change to any computed value. I also want the repeated check for whether liquid volumes are needed evaluated only once per renewal.

Today `pureGasAt` declares `pp`, `V`, `dVdT`, `dVdp`, `dpdT` and `zero` as local `thermo::CompArray`s, each value-initialised with `{}`. It fills `pp[ix(i)] = p` for components 1..N and passes all of them to `thermo::FUGKOI`. Only `V` is read back into `pv.V0_V`, and condensed components then overwrite it with the solid volume `VS(i)` when `I_Cp` is 3, or otherwise with `VO_L(i)`. The function takes `VS` as a separate `Vec21` argument, even though its only caller, `renewPureValues`, already owns a `PureWork` that carries `VS`.

The cost comes from setting up and zeroing six full arrays on every call, and that adds up because renewal sits inside the iteration loops. `PureWork` already exists to hold per-run working storage (`data`, `tp`, `VS`), so it is the natural home for these arrays too. I add a nested `GasScratch` struct under `w.gas` and change `pureGasAt` to take the whole `PureWork&`. It then reads `w.VS` and uses `w.gas` directly. I could have made the arrays `static` locals instead, but that ties the storage to the function rather than to the run and would be wrong if two runs were ever live at once. Passing six separate references would just bloat the signature.

The main thing to check is the change of semantics: the arrays are no longer fresh zeros on each call. That is fine only if FUGKOI writes places 1..N of `V`, `dVdT`, `dVdp` and `dpdT` before it reads any of them, and we only ever read places 1..N of `V`. That holds for the way the code reads `V`, and I am relying on FUGKOI writing before reading. I state that assumption in the comment above `pureGasAt` so it is not lost. The pressure array is rewritten for 1..N on every call, so stale pressures from an earlier call with a larger N can only sit beyond N. The `zero` array is never assigned in this function, so it keeps the zero it got from value-initialisation inside `GasScratch`, as long as FUGKOI never writes into it. I need to confirm that in FUGKOI. If it does write there, `zero` has to be cleared before each call.

In `renewPureValues` I also pull `liquidRun || anyCp(in, 4)` out of the per-component loop into a `liquidVolumes` local. `anyCp` scans all components, so calling it inside the loop made that part quadratic in N. The flags it reads do not change inside the loop, so computing the value once gives the same result. The call site changes to `pureGasAt(s, c, T, p, w)`. Any other callers of `pureGasAt` would need the same update, and I expect there are none.

A test should run an IVLE 1 and an IVLE 3 case, with a mix of gas components and condensed components using `I_Cp` 3 and another condensed type. It should check that `PHI0S`, its derivatives and `V0_V` match the earlier values exactly. It should also call renewal several times in a row within the same run, at different T and p, to prove that reused scratch contents never leak into later results.